Closing the streams window with Escape should behave exactly like closing it with the close box. The window should go away, the streams should reload, and the form should return to the stream that was being worked on. Today only the close-box path is covered by a test, and the Escape path needs to be made reliable and verified too.

`ModalDialog::reject()` has two paths. When `m_closing` is set, we are already inside `closeEvent` and the window has been asked, so it calls `QDialog::reject()`. Otherwise, which covers Escape, it calls `close()` so the window is asked first. The gap is a dialog that is already hidden when `reject()` runs. Such a dialog has nothing left to ask. Routing it through `close()` probably does not end the dialog, because `QDialog`'s own close handling only rejects a visible dialog. So I am adding `!isVisible()` to the condition that goes straight to `QDialog::reject()`.

On the test side, I'll turn `closeReturnsToTheStream` into a data-driven test with an `escape` column and two rows, "close box" and "Escape". The Escape row sends a key click to `m_streams` instead of calling `close()`. Both rows should assert that the window ends up hidden and that the form's combo 7 returns to stream 1. They should also check that the log starts with the `GetKPVPLAM` exec and ends with the `PLAMkrdt` select, which pins down that Escape reloads just like the close box does.